The report code assumes the detail table opens with two header rows (the table's first row and the row of column captions), but that assumption is a bare `2` repeated in the report builder, the chart texts and the daily totals. Nothing ties these together or says what the number means, so a template change could silently put rows out of step. The number-formatting helper lives under the report area even though charts and the usage summary also use it. The month totals the builder fills also lack the month-year text. Output must not change.

Today `classifyAndFilter` starts reading at index 2 and numbers each row `i - 1`. `WriteOutput` pads `figures` with two empty entries so indices line up with the report table's rows. `writeReport` bails out when the second table has fewer than 2 rows. `ChartTexts::build` and `DailyTotals::apply` make the same two-row assumption independently. I'm giving that count one name in the template namespace, since the template defines the table's shape, with a short comment on what the two rows are. Every site then reads from it.

The row number needs care. Writing `(i - DetailHeaderRows) + 1` states the intent: the first log row is number 1. It also keeps the existing value `i - 1`. The subtraction happens in `size_t` before the cast, which is fine because `i` never drops below the header count. The `writeReport` guard keeps the same bound. It still reaches `rows()[1]` for the body parent, and that index is a specific row rather than a count, so I'm leaving it as is. In `DailyTotals` the "Over" key for the header row keeps its meaning. A template with a different header count would still need those literal indices checked.

Moving `NumberFormat` from report to platform changes includes in this file and in every user: chart, analysis and report formatting. The sources move with it, and the build lists probably need updating too. Separately, `WriteOutput` now copies `m_monthYear` into `m_outcome.totals.mstrMonthYear`, alongside resetting `mdtLastRecordedDate`. That way whoever reads the totals, probably the summary side, gets the month without asking the builder again.

Tests should pin that log row numbering still starts at 1. They should check that figures stay aligned with table rows, and that daily runs and chart sums are unchanged for a sample month. The totals should now carry the month-year string.